When a batch converts .tq1 files, the decode thread count depends on how many workers run: parallel batches decode on one thread, single-job batches on more. Every conversion's hooks should be called on the run's own thread, whatever the job count.

Today `convertEntry` takes a `DecodeThreads` argument that defaults to Auto and passes it to `decodeEntry`, which copies it into the `CodecContext`. `BatchRun::run` sets its `decodeThreads_` member to One only when `jobs > 1`. A serial run, or any caller using the default, therefore lets the decoder choose its thread count. That probably means the percent-filtered progress hook can fire off the run's thread. The only benefit of Auto is speed in the serial case. Keeping the parameter and forcing One at each call site would leave a default that invites the same mistake. So I am fixing the choice inside `decodeEntry` and explaining why in a comment there.

The parameter goes away from the header and from the definition. `BatchRun` loses `decodeThreads_` and the lines that compute it. Once nothing in the header needs `DecodeThreads`, its `codec/CodecContext.h` include goes too. I still need to check that the source file includes it itself and that no other caller passes the fourth argument. A test should run a one-job batch with a .tq1 entry and assert that every progress call comes from the thread that called `run`.